The main window tests change process-wide state and do not put all of it back. They point the user settings folders at a temporary folder and never restore them. They restore XDG_CONFIG_HOME only through hand-written save-and-restore code in TearDown. They leave the mouse pointer wherever the last case moved it. Later tests in the same run then inherit stale settings folders and a moved pointer, and the pane timers react to where the pointer is. Each case should leave the process exactly as it found it.

Today SetUp calls QSettings::setPath for both NativeFormat and IniFormat to point at FUser, and nothing restores those paths afterwards. For XDG_CONFIG_HOME, SetUp saves the old value in FConfigHome and overwrites it. TearDown then either unsets the variable or puts the old value back, depending on whether the saved value was null. The pointer position is not saved at all, yet the pane timers look where the pointer is, so a case that moves the mouse can change how the next one behaves.

Other test fixtures are moving to shared guards for this kind of state, and I want this fixture to use them too. I will add three guard members: one for the settings paths, one for the environment, and one for the cursor. They are declared in the fixture, so they are constructed before SetUp runs and capture the untouched state. They are destroyed after TearDown, so restoration does not depend on TearDown's own code. This lets me drop FConfigHome and its restore branch, and SetUp sets the variable through FEnv.Set. The direct setPath calls can stay, provided the settings guard takes its snapshot when it is constructed. I still need to check that it does. I also need to confirm that the environment guard keeps the old distinction between a variable that was unset and one that was set.

A useful check is to run another test after this fixture and confirm it sees the original settings folders, the original XDG_CONFIG_HOME (or no such variable, if there was none before), and the pointer where it started.